The per-pair measures used by the tests cover the first 5 ms and decay only down to 40 dB. Add two measures: one for the very first millisecond of the attack, and one for how long the sound takes to fall 60 dB. Tests can then check sharp transients and long reverb tails.

Today PartMeasures has peak, rms, onset, centroid, earlyDecay, decay, pitch and balance. measurePair fills onset as the RMS of the first 5 ms of the mono sum. It fills earlyDecay and decay from energyDecayTime at 20 and 40 dB, divided by the rate. A click or snap lasting about a millisecond gets diluted in the 5 ms onset window. The 40 dB decay also stops well before a long tail has died away. I am adding attack, the RMS over int(0.001 * rate) samples from the start, and tail, energyDecayTime at 60 dB. Both follow the existing onset and decay patterns. I am not making the window or threshold configurable, because the onset window and the decay thresholds are fixed.

I am placing the fields next to their siblings in the struct and updating the header comment. Aggregate initialisers and field-by-field comparisons of PartMeasures elsewhere probably need a look, because inserting fields shifts their order. At low sample rates the 1 ms window is only a handful of samples. It is worth checking how rms treats a zero length, and how energyDecayTime behaves if the signal never falls 60 dB. Tests should pin that a sharp click has a higher attack than onset, and that tail is at least decay on a reverberant pair.